Every second the TDOA bias change rule walks every anchor ID and builds an event record for each one. It only does this to find the few raised alarms whose alarming time is over. On large sites that is wasted work on each tick. The tick should visit only anchors with a raised bias-change alarm and still clear them at the same moment as now.

Today `on_periodic_update` loops over `context.get_anchors().get_ids()` and calls `make_event_info<record_type>` for each one. It skips the anchor unless the record is raised and `t - get_raise_time()` is more than `time_of_alarming`. Nearly all anchors fail that test, so the loop does its cost for nothing. The rule already knows when an alarm starts, because `on_anchor_update_after` calls `set_event`. I will keep a per-rule set of watched anchors, `m_raised`, in the same way as the other periodic rules. An anchor goes into the set when the alarm is raised and leaves it in `on_anchor_delete_before`. The tick then walks only that set, and the callback's return value decides whether the anchor stays in it.

The callback has four outcomes. If the record is no longer raised, the anchor leaves the set. If the time is still within `time_of_alarming` (the `<=` case, the exact opposite of today's `>` test), it stays. If the alarm has expired and `try_get` finds the anchor, the event is cleared and the anchor leaves the set. If the anchor cannot be found, it stays.

I still need to check whether the helper's `for_each(context, …)` picks up alarms that were already raised before the process started. If it does not, those alarms would never clear.

Tests should cover these cases:
- A raised alarm survives a tick just before the time limit.
- It clears on the tick after the limit and is not visited again.
- Deleting the anchor stops it being watched.